The three recovery writer threads (NTFS, FAT and deep scan) each repeat the same start-and-finish steps: begin the run, honour a cancel asked for before the start, clear the shared I/O buffer, open the source device, and end the run on every way out. The three Prepare/Start functions also each set the holder and the engine's pointer to the last block's incomplete-file list. These copies can drift apart, so a later fix to one path may silently miss the others. I want one shared frame that all three threads follow, with behaviour unchanged: the same return values, message boxes and handling of the running flag.

Today each writer thread writes out its own frame. NtfsRecoveryThread, FatRecoveryThread and DeepRecoveryThread all call BeginRun and return 0 if Cancelled says so. Each then calls ClearIoBuffer and plm::OpenSourceDevice, calls EndRun and returns 0 when the device does not open, and at the end either returns 0 after a cancelled walk or calls EndRun and returns 2. The differences are small. The deep thread refuses early when its holder has no child. The FAT thread takes a ClusterLink record and frees it on the failure path. The NTFS thread takes its compressed-block buffer before the run begins. On the setup side, each Prepare/Start function calls FillWriterParams and then sets p.pHolder and m_pLastIncompleteFiles itself. That is the same bookkeeping three times.

My plan is a small template, RunWriterThread, that owns the frame. It takes a `ready` callable that decides whether there is work and takes what the run needs, and a `write` callable that gets the run and the opened device and returns false only when a cancel ended it. The order is begin, cancel check, ready, ClearIoBuffer, open the source, write, end. 2 means the run went through and 0 covers everything else. The running flag has to be cleared on every exit: EndRun clears it on the refusal and open-failure paths, and the cancel has already cleared it when write returns false. I am using callables rather than a base class or a virtual hook, because the three blocks are unrelated parameter types and the bodies want to capture locals such as the NTFS buffer.

I am not moving the NTFS buffer allocation into `ready`. Today that allocation happens before BeginRun: if it fails, the run never starts, so no clock runs and no cancel is taken. Putting it in `ready` would start the clock first. So it stays outside, and NTFS passes a `ready` that takes nothing. The deep thread's `ready` is its "any results" test, and it still runs after BeginRun and before the buffer is cleared, as it does now.

The FAT thread needs the most care. The chain is now taken inside `ready`, which means it is allocated before ClearIoBuffer rather than after; that reordering should be harmless. The `write` body frees the links and the record itself and nulls the pointer before returning, both when the walk completes and when it is cancelled. After RunWriterThread returns, one FreeRecord call covers the case where the device did not open and the chain is held but has no links. In every other path that call receives nullptr: cancel before start, a completed write, a cancelled write. I still need to check that FreeRecord accepts a null pointer without complaint.

For the setup side, FillWriterParams will take the engine and the holder. It reads m_szDevicePath from the engine, sets pHolder, and points m_pLastIncompleteFiles at the block it has just filled. The three Prepare/Start functions then lose their repeated assignments. This keeps the rule that the closing message names the incomplete files of the block filled last, and puts it in one place. The field-specific settings, qwPartitionOffset, Boot and pExtents, stay in each Prepare function. This relies on every params type having a pHolder member whose type matches the holder passed in, which the existing assignments suggest.

Tests should cover these cases:
- A cancel before the start returns 0 and does not open the source.
- A deep run with no results returns 0, clears the running flag, and opens nothing.
- An unopenable source in each thread returns 0 with its box, and the FAT chain is released.
- A cancelled walk returns 0.
- A completed walk returns 2.
- After each of the three Prepare/Start calls, the engine's incomplete-file pointer refers to that block's list.